Child windows created with WS_BORDER need to get a one-pixel border drawn around their client area. They should also receive WM_NCPAINT, and their client painting should start inside the border. Without this, bordered controls look wrong and code that depends on non-client painting is never exercised.

The paint tests show that window DCs are clipped to the visible client area and can be read back. Nothing checks what happens with WS_BORDER. Probably the painting path either treats the whole window rect as client area or skips the non-client area entirely. Either way, a bordered child gets no frame and no WM_NCPAINT. I want the non-client pass to send WM_NCPAINT once per update and let the default handling draw the border in black. Client-area painting should then be offset and clipped to the inset rect.

The test is a child at {10,10,50,50} with WS_BORDER, the parent painting blue and the child red. Pixel (9,9) must stay blue, outside the child. Pixels (10,10) and (49,30) must be 0, on the border's top-left corner and right edge. Pixel (11,11) must be red, so the client area begins inside the frame. WM_NCPAINT must be counted exactly once, which catches duplicate or missing non-client passes.